Several source files each define their own private digit check that accepts only '0' through '9'. These copies can drift apart. We want one shared ASCII digit test used by all of them, so that number, address, URL and JSON parsing agree on what a digit is.

In this file, a local is_digit in the anonymous namespace drives read_digit_part. That function reads a run of digits in which a single underscore may separate two digits, and it appends only the digits to the output. The same one-line helper is repeated in the IPv4 quad parser, the release-time check, the command-line integer and float checks, the URL and header code, and the JSON scanner. One of those files also has its own hex check, and whether anything still uses it needs a look. I will drop each copy and call the shared is_ascii_digit. The JSON scanner gains an include of base/pystr.hpp, which is probably where that helper lives, so this file needs the same header if it lacks it.

The behaviour has to stay the same: '0'..'9' only, with no locale involvement, which is why I am not switching to std::isdigit. Tests should pin down that "1_000" yields "1000", while a leading underscore, "1__0" and a trailing "1_" stop or fail just as they do now.